When the state folder cannot be written (a read-only home, or one belonging to someone else), the program opens no log file at all. Log lines then go to standard output or standard error, mixed into the program's own output, so a JSON listing from the command line stops being valid JSON. In that case the log should go to a file of this run's own in the temp folder, created fresh, so that nothing already placed there is followed or written into. If even that fails, nothing should be logged until a log file is opened explicitly.

Today `InitLog` creates the state folder and tries `OpenLogFile` on each numbered path up to `kLogRunSlots + 1`. It moves on only on -4 (the file is held by another run) and returns on any other result, success or failure. When the folder can't be made, the first attempt fails with some other error and `InitLog` just returns, leaving no `g_stream` from this call. `FileSink` then sends quiet, info, verbose and progress lines to stdout and the rest to stderr. That fallback is what leaks log text into the program's output.

I'll change the loop so it returns only on 0, keeps going on -4, and breaks on anything else. After the loop comes a fallback: `Lumivista-pidN.log` under `std::filesystem::temp_directory_path`, opened with "wx". Exclusive creation refuses any name that already exists, a symlink included, so a planted link is neither followed nor truncated. Reusing `OpenLogFile` wouldn't give that, because I can't rely on it to insist on a new file. I also cap the path length below 260 as a cautious bound, and I lock the file as the normal path does. If that fails too, I close any old stream, clear the path and set a discard flag. `FileSink` checks that flag before its stdout/stderr fallback and returns 0. `OpenLogFile` clears the flag on success, so a file opened later logs normally again. The header comment on `InitLog` needs to describe the temp-folder file and the silent case.

The test should make the state folder impossible to create, even for root, by pointing it through a regular file. It should point TMPDIR at a private folder and check that `CurrentLogPath` is the pid file there and that a line reaches it. Next, it should replace that file with a symlink to a "victim" file, rerun `InitLog`, and check four things: the path is empty, stdout and stderr capture nothing, and the victim is unchanged. Finally, opening a log file explicitly should get lines written again.